Blitting one bitmap into another always alpha-blends, even when the source is a picture with no transparency drawn at full opacity. That is wasted work, and it reads the destination pixels for no reason. Such copies should overwrite the covered pixels directly, and the result must look the same.

Today `Bitmap::blit` saves the source texture's blend mode and alpha modulation and always switches it to SDL_BLENDMODE_BLEND. It then renders into `texture_` and restores what it saved. Blending is only needed when the source has transparent pixels or `alpha` is below SDL_ALPHA_OPAQUE. For a fully opaque picture at full alpha, SDL_BLENDMODE_NONE gives the same pixels without reading the destination. The bitmap does not record whether it is opaque, so I add an `opaque_` member with an `opaque()` accessor and set it in the path-loading constructor from the surface format. The surface counts as opaque only if the format has no alpha channel, is not indexed, and has no color key. Indexed formats are excluded because a palette entry can carry alpha. Every other way of making a bitmap leaves the flag false and keeps blending, which is the cautious default.

A test should blit an opaque picture at full alpha over a partly transparent destination and check that the pixels match the source exactly. The same picture at a lower alpha must still blend. A color-keyed picture at full alpha must keep its transparent pixels transparent. The test should also check that the source's blend mode and alpha mod come back unchanged. Something probably needs a look: any code that later changes a bitmap's pixels would make `opaque_` stale.